The OM TCP tests build their terminal on the library-wide OM context. They also reset the shared configuration in SetUp and TearDown to set the PIN 4711. Each test therefore depends on process-global state and has to clean up after itself. That coupling makes tests order-sensitive and fragile. I want these TCP tests, like the other OM tests, to run against their own per-fixture OM objects and configuration, with no reliance on library globals.

Right now OmTcpTest calls ResetConfiguration(4711) in SetUp and ResetConfiguration() in TearDown. It builds its terminal from g_library.omContext. Welcome() computes the banner from that same global context, and the bind-failure test builds a second COmTerminal on it too. The other OM test fixtures (terminal, banner, config commands) are moving to a COmObjects helper that owns the config, gateway status, API state and a context. So this file should follow suit. Otherwise it is the last one still poking the library globals.

I'll add a COmObjects objects { 4711 } member and construct terminal from objects.context. The member order matters: objects must be declared before terminal so the context exists when the terminal is built. The PIN comes in through the constructor, so the configuration reset in SetUp disappears. TearDown only closes the terminal. Welcome() and the second terminal in ListenerThatCannotBindLogsAndLeavesNoSocket switch to objects.context. The api/Library.h include goes, and tests/om/OmObjects.h comes in. The existing assertions stay as they are: the welcome text with its PIN prompt, and the unchanged descriptor count after a failed bind. Together they confirm that the per-fixture objects behave like the old global setup.